Writing speech to a WAVE file today keeps every sample of the run in memory and writes the file only at the end. Long texts therefore need memory proportional to their length, and the buffer's most-samples limit caps how much speech a file can hold. A file that can be positioned should instead take the samples as they are produced, so the buffer never holds more than one block. The file must come out byte for byte the same as before. A pipe still gets the whole image at the end, and the most-samples limit should still apply to the total sent.

Right now VSpeechBuffer::Append grows the block through Grow() whenever it is full. When the larger block cannot be had, Grow reports "Unable to allocate memory" once per run and Append returns -1. tmengine_TextToFile waits until synthesis ends and then calls WriteWave on the whole buffer, so memory grows with the text. The header holds the sizes, which are only known at the end. That is the reason streaming needs a file that can seek back to the start, and why a pipe has to keep the old path.

My plan is to attach a file to the buffer. Attaching writes room for the header and empties the buffer. From then on a full block goes to the file and the block is reused rather than grown. Finishing writes whatever is still held, seeks back, and writes the header for everything sent. I could have kept Grow and flushed now and then from the caller, but the buffer already decides when it is full, so that is the natural point to send. The limit check has to move out of Grow. I need a Stored() count of sent plus held samples, and Append must refuse once Stored() reaches maxCapacity_. The refusal still reports once and returns -1, so I am factoring that out into Refuse(). Reset must rewind the file to just after the header and zero the sent count. GetSize now counts only the held samples. TextToFile needs one callback before synthesis to attach and one after to finish or, for a pipe, fall back to WriteWave.

Some edge cases need care. AttachWave must fail on a pipe and leave nothing attached. A write failure has to be remembered so FinishWave returns false. After a Reset, stale samples may remain past the new end of the file, and I want to check how the header and the truncation handle them. FinishWave must leave the buffer empty and detached.

For tests, the byte-for-byte test should append 5000 samples, reset, then feed the data in 1000-sample pieces. The held size must stay below the full size, and the file must match the in-memory image exactly. Attaching a popen pipe must fail. For the limit, a buffer capped at 12 gets 8 samples, which returns 1, then 8 more, which returns -1. The file must then be 44 bytes plus 2×12 bytes, with a second report counted.